When the user presses Ctrl+C during a send made of many pieces, the send does not notice right away. The interruption only shows up once the program stops to check for it, so a long send keeps going. The first Ctrl+C should be visible at once to whatever is doing the sending, cheaply, between pieces, so the send stops promptly instead of running to the end.

Today the SIGINT handler only leaves a note. On Unix it writes a byte to the non-blocking pipe whose write end sits in `aviso`. Elsewhere it bumps `pendientes` and reinstalls itself. The count only becomes real when `Veces()` or `Esperar()` runs `Recoger`, which reads the pipe. A loop sending many pieces would have to call into that path between pieces, a system call each time. I want something it can poll with one atomic load. So the first Ctrl+C should also set a flag directly from the handler. The handler can only reach file-scope state, so I add a file-scope `std::atomic<std::atomic<bool>*>` named `bandera`. The constructor points it at the instance's `pedida_` before installing the handler, and the destructor nulls it before restoring the old handling. Both handler variants load it, check for null, and store true.

This keeps the flag per instance rather than adding a global bool that would need resetting. The header gains `<atomic>`, the member and a const accessor `Bandera()`. The flag is never cleared. A signal arriving after the destructor nulls the pointer still goes through the old path, which is harmless. Atomics used in a handler must be lock-free, which is probably worth a static_assert. The sending code still needs a look so it actually reads `Bandera()`. A test should raise SIGINT while an instance lives and check that `*Bandera()` is true without calling `Veces()`. It should also check that a fresh instance starts false.